Some lines in the launcher's window tests run past the project's column limit, and some blocks of using-declarations are not in alphabetical order. These were probably left behind when the widget lookups changed to calls to Child. The test sources should be formatted the way the project's formatter formats them, so diffs stay clean and formatting checks pass. Test behaviour must not change.

In AccountWindowTest::Target, one statement picks either the opIPv6 or the opIPv4 radio button and calls setChecked(true) on it. Each branch names its widget with Child<QRadioButton>(w(), ...), so the line ends up longer than the others. The same thing happens in the other test files. Long EXPECT_EQ lines with a streamed message, a QString call chain, and a lambda that does two Set calls on one line all run past the limit. In two of those files, using testing::Child and using testing::Controls were appended at the end of the using block instead of sorted into place.

The plan is to apply only what the formatter would produce. For Target, that means breaking before ->setChecked(true) and keeping the ternary as it is. I won't rewrite it as an if/else or pull the button into a local, because that changes the code's structure, not just its layout. The using lines get sorted. Semantics stay identical. The check is that the tests build and pass unchanged, and that the formatter reports no differences afterwards.